When a guarded commit replaces an existing file, it moves that file aside by name. On Windows it then opens the file again to hold it, opens it once more to check it, and once more to delete it. On a network share each of these opens costs a round trip, so a single commit is slow. The request is to move the old file aside, hold it, let the guard read it, and delete it through as few opens as possible, falling back to the current name-based path wherever that cannot be done.

Right now the commit loop moves the current file aside with MoveNoReplaceRetried, and TAsideFile::Take calls HoldFile on the new name. IsExpected receives only the aside name, so a guard that compares contents opens the file itself. Remove then goes through RemoveName, which is another open. On Windows, one handle opened with GENERIC_READ | DELETE and sharing only reads could do the rename through SetFileInformationByHandle, keep holding the file afterwards, be read through at any position, and mark the file for removal. That saves several opens per commit.

I'm adding MoveAsideHeld and MarkHeldForRemoval to the detail declarations. MoveAsideHeld returns Unsupported, with nothing done, whenever that single open fails. That covers another program writing the file or not sharing removal, while reparse points, folders, and devices are turned away by the attribute check after the open succeeds. It also covers any rename refusal other than the target name already existing, so the caller keeps its name-based move as the fallback. TargetExists still has to come back as TargetExists so the aside-name retry loop keeps working. The native version returns Unsupported every time, and its MarkHeldForRemoval returns false. IsExpected gains a held parameter (-1 when there is no handle), which changes the signature every guard has to follow. The pre-check that has no aside file passes -1. TAsideFile::Take accepts a handle it already has, and Remove marks the file through that handle before falling back to removal by name.

A test should check that IsExpected reads the same bytes whether it goes through the handle or by name. The handle has to be sought back to 0, because the position may have moved. The test should also check that the aside name never equals the target, and that the old file is actually gone after a successful commit, whichever removal path ran.